When another copy changes the vault file while the window has it open, the merge looks through this computer's saved history for an earlier state both copies share. Often there isn't one: the other computer started from a state this one never kept, or a state was sealed under an earlier password. The merge then keeps every entry from both sides, so entries deleted on either side come back, and a long sentence explains this. Sealed vaults should merge exactly, with no need for local history. Plain vaults should at least not bring back what the person deleted in this session. The status note should be short.

Today `mergeOutsideChange` reads the file and opens it with `plainOf`. If there is history, it loads every state from `copymerge::openStates` and asks `vaultmerge::chooseBase` for one that matches theirs. It then does a three-way merge against that base, or a two-way merge without one. When `keepOurMaster` is set, it rewrites the master line both in theirs and in the chosen base, so that only the entries differ. The result goes out through `vault.save`. After a two-way merge, `twoWayNote` explains in a long sentence that some entries were kept and removals came back.

The weak point is the base. It depends on this computer happening to have a history state matching what the other copy started from. States sealed under an earlier password are skipped. A history that is missing or has been pruned leaves no base at all. In each of those cases we fall back to two-way, and deletions come back.

For a sealed vault, each copy can carry a record of what it has seen, stored next to the sealed data. With that, the two copies merge exactly and no base is needed. So `plainOf` also hands back theirs' record. A `RecordKeeper` computes the record for our current list, which gives our unsaved changes their marks at merge time. `copymerge::mergeCopy` does the merge, and the result is saved with `saveWithRecord` so the record stays with the file. A plain vault has no room for a record. There the honest behaviour is the union of both copies, minus the lines this run removed itself (`removedHere`). That way a deletion the person just made is not undone. I'm dropping the history lookup here instead of improving `chooseBase`. A better base search would still depend on local history, and moving the logic into `copymerge` lets conflict copies and the CLI share one path.

`keepOurMaster` needs care on the sealed side. Swapping the master line in theirs' plain text is not enough, because the record would still show their master as the newer change. So I decode theirs' record and set its master to ours, which makes our master line count as the later change. When theirs carries no record at all, for example a file written before records existed, the merge still runs but cannot be exact. Probably the `exact` flag on the result lets callers say so. Without a keeper, or for a plain vault, we pass a null record and take the union path.

Other code has to change with this. `OpenData` must create `program.keeper` and attach it with `keepRecordWith` before the vault opens, so the first read already records. `LoadEntries` must pass the keeper to `mergeConflictCopies`, whose signature gains it. The per-copy result type in `Outcome` is now `Taken`, so the loop in `conflictCopiesText` must use that name. `twoWayNote` shrinks to one short clause that fits the status line, "Removals made elsewhere may be back." The comment above `mergeOutsideChange` needs rewording to match. The CLI gets the same keeper wiring and a `saveMerged` helper, and its `--base` only applies to plain copies.

Tests should cover these cases:
- In a sealed vault, an entry deleted on the other copy stays deleted after the merge, with no history present.
- An edit on each side merges, and the saved record reloads to the same state.
- In a plain vault, an entry deleted in this run is not restored from theirs, while an entry only theirs has is kept.
- With `keepOurMaster`, the saved file keeps this run's master line and the merge still succeeds.
- A sealed theirs with an empty record still merges.
- A two-way result produces the short note, and no note when nothing was kept.